The sample-file readers each measure how many bytes remain in a stream, and each reopen the stream at the first sample byte, in their own slightly different ways. Positions beyond an int offset are handled inconsistently. These should behave the same across the AIF, WAV and FLAC readers, so that one fix covers all of them.

Today the AIF reader's bytesLeft saves tellg, seeks to the end, reads the end position and seeks back using a static_cast<int> of the saved spot. It gives up with 0 when the position is negative, above INT32_MAX, or the seek fails. WAV's copyChunkBody and the base bytesAfterDataOffset do the same dance, but they cast back to int without any upper bound check. FLAC's streamLength bails above kLargestStreamBytes. The open paths of AIF and WAV also repeat the same close, reopen, seek to dataOffset and check good() sequence. I am moving both pieces into StreamableSampleFile: a static end-finder returning -1 when it cannot tell, and a protected reopen helper for the later calls of open. I prefer that over patching each copy's bound.

The edge case is a position past INT32_MAX, for instance after a walk skipped a lying size. The shared helper cannot restore it, so it leaves the stream at its end. Such a position lies past the end anyway. In AIF I therefore fetch the end first and read tellg afterwards, so a stream left at its end yields 0, as before. A -1 end also yields 0. Tests should pin down several things. Remaining bytes must be correct with the position unchanged. Positions above INT32_MAX must give 0. A failed reopen must make open return SampleFileErrorAccess. FLAC's dropped kLargestStreamBytes guard probably needs a look.